The shading benchmark cannot show what a material's own shading costs. About nine tenths of every frame is the renderer's work, and on a shared machine that share swings by half from frame to frame, so the Standard material's extra cost over the flat frame disappears in the noise. We need a way to measure a material's shading cost that does not depend on timing: a small run that can be counted under an instruction profiler. The header comment should also say plainly where the frame's time goes and how to get that count.

Today BM_ShadeFrame renders full 1920×1080 frames. It runs five repetitions across four shadings and one or eight threads, and reports a "min" statistic and a per_shaded_px counter: the frame time divided by the covered pixels. The header comment tells readers to compare the min rows. That works for the renderer's large share. A material's own cost, though, is the difference between its frame and the flat frame, and that difference is a few hundred instructions a pixel against thousands. The header should put Standard at about 400 against some 9000 for the renderer. No amount of repetition makes a wall-clock difference that small trustworthy on a busy machine. The header should also say the renderer fills the shade context before it calls any material, so the flat frame already carries all of that fixed cost.

Counting instructions removes the noise. But callgrind on full-size frames with repetitions would be far too slow, so I want a separate registration meant only for counting. It should render one frame at a quarter of each side, run one iteration with no repetitions, and live under a name a filter can pick out exactly. I add a third argument, "counted", to the ArgsProduct. The existing registration gets {0}, so its rows keep their size, repetitions, min statistic and process-CPU timing. The second registration of the same function gets {1} with Iterations(1). Inside the benchmark, a nonzero range(2) divides Width and Height by a CountedScale of 4 before RenderFrames. The per_shaded_px counter keeps its shape; it is still computed from the rendered image's covered pixels, so it stays consistent at the smaller size.

I considered a separate benchmark function or a command-line switch. A third argument keeps one code path, though, and lets the filter 'shading:1/threads:1/counted:1' select one run exactly. Using --toggle-collect on '*ShadeRows*' limits the count to the render threads' shading and leaves out scene building and setup. I should check that ShadeRows is still the function the shading work runs through now that ShadeView hands the work to a worker pool instead of spawning threads. That shading runs only on the pool's threads is fine, since callgrind collects per function, not per thread.

One edge case: 1920 and 1080 both divide by 4 evenly, so the counted frame has no rounding. The counted rows still span every shading and both thread counts. The eight-thread counted run is mostly there for completeness, since counting wants one thread. The header comment needs rewriting. It should explain where the frame's time goes and say that the Standard material does light every sample, with one directional light and no shadow. It should give the valgrind command and say how to turn the counts into a per-pixel cost: a material's frame count less the flat frame's, divided by the covered pixels.

As a check, the counted rows should appear in the benchmark list under the counted:1 names and finish quickly. The uncounted rows should keep the same names apart from the new counted:0 suffix, and the same statistics. Under callgrind, the flat and Standard counted runs should differ by roughly the per-pixel figure the comment gives, times the covered pixels.